Tests cannot make the platform layer's file calls fail, or watch them, inside a loaded library. They also cannot fail or count the libraries' own nothrow allocations. Error paths such as a failed write, a short write with a full disk, or a refused new go untested. Tests need knobs for these faults, and the knobs must reset with each test.

In this internal header, the host allocator today has only hostAlloc. hostAlloc bumps allocSerial, asks injectedFailure, and counts failedAllocs itself before it hands out a block. The libraries' operator new(std::nothrow) will report through a new host export. To fail it by the same allocation knobs, I need the ask-and-count step on its own. So I am splitting it out as allocationRefused(bytes), which returns true when the request is refused and counts it as failed. hostAlloc then calls it first. That keeps the serial numbering and the failure counting in one place, so the two paths cannot drift apart.

The new file-call and new-tracking state lives in a separate translation unit, behind testhost_faults.h. Host::reset must clear it, so I am declaring resetFaultState() here, after innermost(). The library news tracker itself lives for the whole process, because blocks can outlive a test. A test should check that each chunked write or read records one call of at most one chunk.